Dropping addresses onto the download list and pasting them are read differently. A drop takes the URLs whenever there are any, while paste takes the text and uses URLs only when the text is blank. The same content should yield the same addresses either way.

Right now `CQueuebayView::dropEvent` builds its string from `data->urls()` whenever `hasUrls()` is true, and reads `text()` only otherwise. `CQueuebayApp::OnPaste` does the reverse: it takes `text()` and falls back to the URLs, each `FullyEncoded` and followed by a newline, only when the trimmed text is empty. A payload carrying both can therefore produce different addresses depending on how it arrives. There are two copies of similar loops, and they have drifted apart.

I will write one free function, `AddressText`, in the view's file and declare it in its header. The header gets a forward-declared `QMimeData` and keeps the function outside the anonymous namespace so the app can call it. It follows paste's rule, since that is the richer one: text first, URLs when the text is whitespace-only. A null pointer returns an empty string. That replaces paste's early return, and `AddressLines` of an empty string probably adds nothing, though that is worth checking. `OnPaste` then collapses to one call, and its `QMimeData` include goes away. Drops that carry both text and URLs will now use the text, which is a behaviour change. Tests should cover text plus URLs giving the text, blank text giving the URLs, URLs only, and null giving empty.